Each effect run currently counts the entities it makes on its own, so a single script update can still make far too many: several effects together, or many triggers firing in the same update, each get a fresh allowance. The limit should apply to a whole update of the scripts, shared by every effect, and hitting it should be logged as an error. The block-count test should also read the reworded log message.

Right now the per-run entity counter lives inside each effect, and a fresh one is built on every run. Editor_CreateUnit and RegisterUnit's crew spawning each check their own counter, so the cap holds for one run only. What I want is one budget for the whole update: entities and blocks are both counted there, and the handler resets it at the start of Update. Triggers that find the budget already spent should wait for the next update rather than fire and do nothing.

Because the budget is shared and global, every test that counts against it has to reset it first. Otherwise an earlier test or an earlier update leaves it partly spent. In this update test I call startUpdate before each tickScript. I also match the new wording, "the most one update of the scripts runs". The test checks that exactly 10001 effects ran and that the error log line count grows by one each update. Before it reads back() I assert that the log is not empty, so an empty log fails the test cleanly instead of being read.